Web updates fetch their files slowly over links with real latency, and the tests cannot show why. The test HTTP server should reveal which connection served each request and be able to mimic a round trip, so tests can check that downloads reuse a few kept-alive connections.

Today the test server records request targets, Range headers and body bytes sent, but nothing about which connection a request arrived on. Loopback also has no latency, so a client that opens one connection per file looks just as fast as one that reuses a few. I record each request's `remote_port` per path in `peers_`, behind the existing mutex, and expose it through `connectionsOf`. A distinct client port stands for a distinct connection, which probably holds within one short test even though ports are recycled eventually. For latency, `addRoundTrip` sets two atomics. One delays every new connection in the pool worker before its task runs, which means `ConnectionPool` needs a reference to the server's `acceptDelay_`. The other delays every request except those for `readyPath` in `handle`. They are atomics because worker threads read them while the test thread writes them.

The server itself must not force reconnects, so I raise keep-alive to 1000 requests instead of httplib's five and turn on TCP_NODELAY so answers do not wait on delayed ACKs. The tests pin down three things. The files of one update share at most four connections. A retry after a 500 arrives on a different connection from the failure. Each file's log lines stay together even though downloads run side by side.